The payroll hot paths in the decimal code are slower than they need to be. Storing an amount into a packed-decimal field only stays on the one-word route when no rounding is needed and the field holds at most 15 digits. Anything that must be rounded to the field's places, or that goes into a wider field, takes the general path. Dividing two small amounts, such as salary times days over 21, also always takes the general route. I want these common cases to be handled cheaply, with results identical to today's, including half-away-from-zero rounding and overflow reporting.

Today the helper that drops trailing digits in one word, rounding half away from zero when asked, sits in an anonymous namespace in the arithmetic source. Reduce uses it for small coefficients, but nothing else can reach it. That is why WritePacked's fast path only accepts shift >= 0 and capacity <= 15: with no rounding helper on hand, a value with more fraction digits than the field has to fall through to Reduce and the wide machinery. Writing the BCD image goes through the PutImage template declared on DecimalAccess. Divide has a single body for every kind of operand.

I am moving the digit-dropping logic onto DecimalAccess as static inline members, so the packed writer can round a payroll amount in one word. That lets its fast path widen to capacity <= 18 and drop the shift condition. The alternative would be a second copy in the packed file or a new free-function header. DecimalAccess is already the place both sources share, and one definition keeps the rounding rule in a single spot. The switch over k = 1..4 keeps constant divisors for the usual steps. Past that, k > 19 answers 0, because a u64 is below 5 × 10^19 and so can never reach the half. Any other k indexes kPow10U64, which probably has an entry for 19 and needs a check. Callers must pass k of at least 1.

Reduce keeps only the one-word case and hands the rest to an out-of-line ReduceWide, so the common path stays a leaf. Divide gets a one-word fast path and passes everything else to DivideWide: zeros, divisors that are powers of ten, exact quotients, and out-of-range exponents. PutImage goes away because the packed writer now emits digit pairs directly.

Tests should pin down the following. Packed stores that need rounding must match the old results, including exact halves, negative values, capacities 16 to 18, and overflow at the boundary. Reduce with k values of 1 to 4, 5 to 19, and 20 and above must be covered. Small-operand quotients must be compared against the wide division, including divisors that are powers of ten and exact quotients whose trailing zeros get dropped.